The termination-signal test file does not match the project's formatting style. It has a one-line function body, single-line if/else branches, and a single space before the closing namespace comment. It should be brought in line so the formatter check passes and future diffs stay clean.

The test file behaves correctly, but its layout differs from what the formatter expects. Fallback puts its body on the same line as its signature. The signal-raising branch in EachSignalIsReportedOnceOnTheGuiThread, which either raises the signal from a worker thread or calls std::raise directly, keeps both the if and the else on one line each. The closing namespace comment has only one space before it. I will apply the style: the function body goes on its own lines with braces on separate lines, each branch statement goes on its own indented line without braces, and the trailing comment gets two spaces.

This is a purely mechanical cleanup, so running the formatter over the file is the right approach. Hand-tuning the code or restructuring it into braced branches would drift from what the tool produces. Nothing about signal handling, the counter, or the waits changes, so no new test is needed. The existing tests should simply keep passing unchanged.